Driving real keys and pointer through xdotool, and giving a window the input focus, only exists inside the input devices test. Other tests that need a focused window or real input can't reuse it. When several values are checked at once as one condition, a failure doesn't show which value was off. These helpers should be shared, and such checks should print every value.

Today the input devices test keeps its own Xdo in an anonymous namespace: it runs xdotool under timeout 20 and reports success. It also has a Focus member that moves the pointer to 50,50 on the window, requests focus, retries up to three times, polls for up to 10000 ms each time, and ends with ASSERT_TRUE. That assertion inside a void helper ties it to the fixture. I want both in the shared test helper header, so Focus becomes FocusWindow(SDL_Window*). It returns whether the window has focus, and the caller asserts, which also drops the ASSERT_NO_FATAL_FAILURE wrapper. I forward-declare SDL_Window rather than include SDL in the header.

I also add Xyz, which packs a Vector4's x, y and z into a tuple. Exact comparisons can then go through EXPECT_EQ and print all three. The same tuple pattern replaces compound EXPECT_TRUE checks in the input and scene tests. The input test must still work unchanged with the shared helpers.